When the engine fails to start and the program is running with its windowed interface, the error is only written to stderr and the program exits with status 1. A Windows user launching from the desktop never sees why. Show the failure message to the user in a dialog before exiting.

At present, main catches nimbra::EngineStartError, prints e.what() to stderr with fprintf and returns 1. That is fine from a console. For a GUI launch there is usually no visible stderr, so the app seems to vanish silently. Other exceptions go through Say, but I keep engine start errors on their own path and only add a visible report to it. The stderr line stays, so scripts and console users still get the same output.

I pop a QMessageBox::critical with the application display name as the title and the message converted with QString::fromLocal8Bit, which is how the generic handler already decodes e.what(). I guard it with NIMBRA_WITH_WINDOWS so builds without Qt widgets still compile, and with the runtime `windows` flag so headless runs never block on a modal dialog. That needs the QMessageBox include. I should probably check that a QApplication exists at the point of the catch whenever `windows` is true. A dialog is hard to test automatically, so the test to pin down is that the headless path still prints the error and returns 1.